When pasting a folder full of small spreadsheet files, the tool does not keep both cores busy. The read-ahead gets at most two files ready. If both are done before the pasting thread asks for the next one, a reading core sits idle while pasting goes on. On folders of many small inputs this costs throughput for no reason. The tool should read further ahead while the files ahead are small together, so reading overlaps with pasting the whole time. Memory on large files must stay bounded as it is now, and the merge must still never wait on a list's next line.

Right now `ReadAhead::read` takes the future for the requested file if it is at the front of `pending_`. Otherwise it waits on and drops whatever was read ahead out of step. Then it refills. It starts `feed_.peek(0)` if nothing is pending and that input has no problem. It starts `peek(1)` only when exactly one is pending and `first->size + second->size` is within `kSecondFileBudget` (16 MiB on disk). So at most two files are ever ahead. With small files both reads finish long before the pasting thread comes back. The reading core then has nothing to do until the next `read` call, which is the idle gap I want to close.

The cause is the hard cap of two plus the special-cased second slot. Raising it to a third special case would copy the same pattern again. I'd rather turn the refill into a loop: keep peeking `feed_.peek(pending_.size())` and starting reads until the deque holds `kMostAhead` entries (three). Stop at the first input that is absent or has a problem, or whose size would push the running total past the budget. I'm renaming the budget to `kAheadBudget` because it now covers every file ahead, not just the second.

The first file ahead should always be started, whatever its size, just as today. So the budget check only applies when `pending_` is already non-empty. Today's rule sums `first->size` even when first was already pending. To get the same effect in the loop, I need the total of what is already queued. The deque only holds path and future, so I'm replacing the pair with a small `Pending` struct carrying path, size and the future. The destructor, the match against the front and the out-of-step drop switch from `.first/.second` to `.path/.book`. `start` pushes a `Pending` with `input.size`. Summing sizes over `pending_` before the loop gives the starting `ahead`.

There are edge cases to keep. Stopping at a problem input stays: it is read on the pasting thread later, and we don't read past it, so `pending_[k]` keeps matching feed index k. A large file right after the current one still gets read alone, with nothing behind it, since any second entry must fit the budget. `peek` returns nothing when the feed doesn't know the next input yet, which keeps the promise that the merge never waits for a list line. Passwords are still copied at `start` time, so a password the pasting thread adds later reaches only reads started after it. That is unchanged from now.

Memory is bounded by the budget plus one file of any size, at most three parsed books ahead plus the one being pasted. That is a bit more than before for small files, but that is the point. The class comment should say why three, and I'll update it too.

A test should check several things. A folder of many small files is read with up to three pending and the results stay in order. An input over the budget right after the current one is read ahead alone. An input that would tip the sum over the budget is not started. A problem input stops read-ahead at that point. Out-of-step requests still drop the stale reads cleanly, and the destructor waits on everything pending.